The set of deliberately broken test plug-ins has no variant that crashes when setParameter is called with an index outside the parameter range. We need one, to prove that the checker's out-of-range sweep really catches such a crash, including at indices past the first one after the end.

Today setParameter in this plug-in returns at once for any index below 0 or at kParams and above. Inside the range it clamps the value to between 0 and 1, and NaN becomes 0. The other broken variants each switch on one fault with a preprocessor define, and the header comment lists them. I want one more, BROKEN_SET_PARAMETER_CRASH, that writes through a null pointer before the range check. I make the pointer volatile so the compiler cannot drop the store. Without the define, the normal build stays exactly as it is.

I trigger the crash only at kParams + 1, not at kParams. The old test only wrote at -1 and at the count, so a crash at the count would already have been caught. A crash one index further only shows up if the checker sweeps beyond the first index past the end, which is what the widened test now does. I also add an entry for the new variant to the header comment. The build probably needs a target for this variant, and I still have to look at that. The test should check that the checker reports a crash at the step "setParameter of index" count+1. That step comes in the pass with the editor closed, before the pass with the editor open is reached.